When fix is run with JSON output and the repaired file cannot be written, the JSON report gives no sign of it. It only leaves out the output path. Tools that read the report need to see which output failed and why, as they already can for refused repairs.

Today JsonReport::AddFixed takes the input, the status, the output (passed only when the write succeeded), the repairs, the findings left and a refusal string. In FixInput, a failed write prints "cannot write" with the error to console.err and sets ExitStatus::CannotWrite. The JSON object, though, gets no output and no reason, so a reader cannot tell "nothing to write" apart from "write failed", except by the status. I want a small value in the header holding the output path and the reason. AddFixed takes it as an optional, and when it is present the object carries it under its own key.

I default the new parameter to std::nullopt so that other callers of AddFixed still build unchanged. That needs a look, though, because probably only the fix command calls it. I keep the failure as its own value rather than folding it into the refusal message, because a refusal means the repairs could not be made, which is a separate thing from a failed write. A test should force a write failure under JSON output and check both the output path and the reason text. It should also check that a successful run carries no such entry.